When the cement-type file the guide appends to is write-protected, adding a fitted cement type should be refused with a message that tells the user the file is read-only, and the file must stay as it was. There are two more things to settle. The cement name field is hidden for a heat-record maturity fit, so it should not be read. The existing refusals for a 21st type and for a missing file should keep working.

The cement guide test fits a heat record, clicks btnAddToCempropt and checks the appended lines of g.frm.CementFile. It already checks that a 21st type and a missing file are refused without touching the file. A read-only file is a third way the append can fail, and the user should hear why. A generic write failure probably doesn't tell them, so the test expects exactly one message containing "read-only". I probably need to check the guide's append path for that: test writability before writing, and word the refusal to match.

For the test I put filesystem permissions of owner_read | group_read on the file, clear g.messages, click the add button, and assert the contents still equal `after`. Afterwards I add owner_write back so the later cases, which rewrite the file with "20", still work. I also set edtCement to "none" before choosing rbMaturityHeat. That field is hidden for this calculation, and the expected output should show its text is not read. If it were read, "none" would turn up in the file.